A lesson's assessment of its criteria does not survive opening a saved state. The criteria's progress is lost or stale after the run is rebuilt from the file. Nothing records that a state was opened during an assessed lesson. A lesson that disallows going back can still be escaped by opening a state file. The assessment must stay a faithful account of the run.

StartFromState builds a state from the file, keeps the lesson's own progress when a lesson plays (FLesson->Progress()), clears Awaiting and calls RestoreState. The criteria's progress is not carried across, so RestoreProgress, which now hands s.Assessment to the assessor when the lesson start matches, would get nothing useful. I copy FAssessment->Assessor.Progress() into the state the same way the lesson's progress is copied. Opening a state is a way of taking the run back, just like a backtrack. So OpenStateFile asks LessonForbids(false) right after the wait check and before anything is read; the false probably makes the status line name Open state rather than the backtrack. Once StartFromState succeeds I count it in FAssessment->Record.StatesOpened. That record is not run state, so a restore leaves it alone, matching how BacktrackTo keeps BacktrackMs.

An open refused by the lesson, a failed read, or the user declining NewRunQuery must not count. So the count comes only after StartFromState returns true. A test should check that criteria progress after an open matches the progress captured beforehand. The replay test with a criteria lesson already compares Assessment records, and I should see whether it covers this open path.